When a serial port is locked by a classic lock file, a program that has exited but has not been reaped by its parent still counts as alive. Its stale lock then blocks the port as if the port were in use. Such a zombie should be treated like a process that is gone, so its lock is cleared and the port opens. Separately, the message naming the process that holds a port can show a truncated program name, and it should show the full name.

Today ProcessAlive counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check: the pid still exists until its parent waits for it, but the process holds nothing, including the port. I keep the kill check as the first gate and then read /proc/<pid>/stat. The state letter follows the name in parentheses. The name can itself contain ")" or spaces, so I search for the last ")" and take the character two places after it. If the state is "Z", the holder is gone. If /proc can't be opened, or no ")" turns up, I fall back to "alive". That leaves systems without /proc behaving exactly as before.

In HeldText the name comes from /proc/<pid>/comm, which the kernel cuts short at 15 bytes. I read /proc/<pid>/cmdline first, take the part before the first NUL, and keep only the file name from that path. If cmdline is empty, as for kernel threads, or can't be read, I fall back to comm.

The classicLockFile test needs a third kind of holder: a zombie. To make one, sh backgrounds `sleep 0`, prints that child's pid, and then execs `sleep 60`, which never reaps the child. The test reads the pid from the shell's output and waits until /proc shows ") Z ". With that holder, the test should pin down that the lock is removed and the port opens, just as it does for a holder that is gone.